The screenshot test that walks through every window assumes that clicking "Gerar Arquivos" finishes the file generation before the click returns. Generation is moving off the UI thread, so it needs to wait for the real end. It also needs to build the error report from the errors of the finished generation, so the captures and the PDF stay correct.

Today the captures test calls janela->btnGerar()->click() and checks ultimoResultado() right away, expecting ComErros. Later it builds the error report from janela->execucao().log().entradas(). Once the generation runs on another thread, the click returns at once. The result, the log tab and the file list would then be read before anything has happened. Reading the execution's log from the test may also be unreliable while a worker could still be writing to it, or the log may no longer be the place the errors end up.

The helpers now in ApoioJanelas, GeraEEspera and EsperaFimDaGeracao, click the button and wait on the geracaoAcabou signal with QSignalSpy, which keeps the event loop running. I'll use GeraEEspera under ASSERT_TRUE, so a hang fails the test clearly instead of producing empty screenshots. For the report I'll ask the window for errosDaGeracao(). That accessor is probably new on TfrmGeraArquivoTXT and still needs a look. The PDF should still be saved, and the status should still come out as ComErros.